When the knowledge base file is damaged, for example cut short by a crash or a full disk, the command-line tools should not act on it. Every command, whether list, show, add or remove, should stop with a clear error saying the file is cut short. Nothing should be printed as a result, and the file should be left exactly as it is so the user's posts can still be recovered.

I need to check what the load path does today with a truncated Lorestash.xml. My guess is that it either fails with a generic parse message or keeps whatever it managed to read. The second case is the dangerous one. If add or remove then saves, it writes a shortened knowledge base over the damaged one and the lost posts are gone for good. I would rather have every command refuse than try to salvage the readable part, because a partial list also misleads the user. The failure needs its own wording, "can not be read: it is cut short", and the loader has to tell an unexpected end of the file apart from other XML errors. The settings now have a backupsFolder that is meant to hold copies of damaged knowledge bases. Any such copy goes there, so the original file stays untouched.

The test adds one post and then chops 40 bytes off the end of the saved file. It then runs runList, runShow, runAdd and runRemove against the damaged file. For each command it expects exit code 1, empty stdout, and the cut-short message on stderr. It finally checks that the file's bytes still equal the damaged bytes, which shows that no command rewrote or repaired the file.